The Win32 test driver for the Windows tool under Wine can list the main window's controls, but it cannot take part in Repair or Uninstall the way a user does. It cannot read a message box's caption, text or icon, press the box's buttons, type into an edit field so that the window notices, or close the main window. As a result, the shared table of operation cases (Repair, Uninstall, answering No or Yes) runs only on the console driver. The Windows tool should be checked against the same cases, including which boxes appear, their exact wording and icon, and the files left behind.

Today WinTool can start the tool, find its main window and read its children through controls() and read_control, and it has window_text, set_window_text and class_of helpers. Nothing reaches a message box, and nothing sends a user-level action besides setting text. The operation table in operation_cases.h describes every box by icon kind, caption, text and the answer given, so the Win32 driver needs those three readings plus a way to answer. The per-platform AnswerNo test for Repair is leaving its own file for a row of that table, and Uninstall's keeps only its shortcut check.

The smaller pieces come first. For typing, WM_SETTEXT alone does not tell the window that the user has finished editing. The tool probably reacts on losing focus, and moving focus into another process's window is unreliable. So after setting the text I post WM_COMMAND with EN_KILLFOCUS and the edit's handle to the main window, as the edit would do itself. close() posts WM_CLOSE, which matches the title bar's X. To press a box button I look it up with GetDlgItem by IDYES, IDNO, IDOK or IDCANCEL and post BM_CLICK. I refuse when the button is missing or hidden, so a test that answers "yes" on an OK-only box fails instead of doing nothing silently.

Reading a box: the caption is the box's window text. The message is a Static that is not SS_ICON. Empty statics are skipped, so the text comes from the last non-empty one in child order. The icon is the hard part. STM_GETICON returns a handle owned by the tool's process. I first compare it to LoadIconW(nullptr, ...) for question, information, warning and error in case the handles happen to match. When they don't, comparing handles tells me nothing. I could ask the box to draw into my DC, but WM_PRINTCLIENT is not sent across processes, so I read the picture from the screen instead. I use GetPixel over the icon static's window rectangle at SM_CXICON size.

To compare, I draw each of our system icons into a 32-bit DIB twice, once on black and once on white. Pixels that come out the same on both are the opaque ones. Only those count, because elsewhere the box's own background shows through. A kind matches when at least 98 percent of its opaque pixels equal what the screen shows. That allows for small edge differences but still tells question from information. If no static is a visible SS_ICON, or STM_GETICON returns 0, the kind is "none". An icon that matches no known kind gives "unknown", so the test fails clearly rather than guessing. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps a hung tool from blocking the driver.

The screen capture only works if the box is visible and not covered. Under Wine in the test environment that should hold, but I should keep that limit in mind. I also need to declare MessageBoxInfo, read_message_box and press_box_button in the header next to the existing free helpers, and type_into and close on WinTool. A Win32 runner still has to walk OPERATION_CASES. That runner probably lives in a separate file, which I need to write or check.

The tests should pin down, for each case, that the boxes appear in order and no others do. Each box's kind, caption and full text must match, and the given answer must be pressed. After that, the main button's label without '&' must equal label_after, every kept path must hold its original contents, and every gone path must be absent. The uninstall-with-Yes row also confirms that no shortcut question appears when there are no shortcuts.